The benchmark that compares reading the catalogue into the main window's tree against a bare read of the same description files only measures a hot page cache, where every file has already been read. That hides what a user sees after a restart, when every description file comes from the disk. I want the benchmark to also time the tree reading with the cache emptied before each run, against the same bare read under the same conditions. It should check that the tree holds the whole catalogue, and it should report a target verdict that counts toward the overall result.

Today the benchmark's tree measurement reads every file once so the page cache is warm, then compares medians of InitAlbumTree2 against Bench::ReadFilesBare over the same file list. PrintRatio checks the result against the single RatioTarget of 1.3. The list setup happens once inside MeasureTreeReading: clear MP3PathLst, add the root sorted, tick SortAlbumsChk. The timed lambda only sets ClearTree and calls InitAlbumTree2. Nothing in the run touches a cold cache, so any gain from reading description files ahead in parallel cannot show up in the numbers. The catalogue code is moving to a read-ahead of the following description files, and that gain belongs exactly there.

A cold measurement needs three things the bench support lacks now. The first is a way to empty the page cache. The second is a hook that runs before each timed run but outside the timing, because dropping the cache costs far more than a bare read. The third is a scratch folder on a real disk, since a cache drop means nothing on a memory file system like the usual temporary folder. So CompareMedians gets an optional prepare function, TScratchFolder takes a base folder, and DropPageCache reports false when it is not allowed, which on Linux means without root rights. I default the base to /var/tmp and let TUNESTEAD_BENCH_DISK name another disk. An empty value falls back to the default.

I pull the tree setup into a ReadTree helper that takes the root and does the whole list setup plus the read. The hot path and the cold path then go through the same code. Redoing the list setup inside the hot timing adds a little work per run. It is negligible next to a tree of the big catalogue, and it keeps the two measurements honest about doing the same thing.

The cold catalogue has to be smaller: 50 categories and 40 albums at the shape's other fields, 2,051 description files, with five repeats instead of seven, because every run pays full disk latency. Its target is a ratio of at most 0.35. The bare read goes through the files one at a time, so a tree reading that reads ahead should clearly beat it when the disk is the bottleneck. I put that reason in the task, not as a claimed result. PrintRatio gains a target parameter that defaults to RatioTarget, and its format widens to two decimals so 0.35 prints correctly. The hot line then shows 1.30.

Edge cases come next. Without root, DropPageCache fails on the first try. I print that the measurement is skipped and return true, so an unprivileged run does not fail the whole benchmark. The first drop before measuring also serves as the probe. Inside the loop, prepare ignores the return value, since the probe already succeeded. The cold catalogue is written before the probe, so the summary line with file count and megabytes always prints.

To pin it down, the cold measurement checks that the tree is complete: the album bar's first panel must read the written album count followed by " album(s)". It fails otherwise, so a read-ahead that silently drops folders cannot win the ratio. The combined verdict then needs both completeness and the ratio. Run calls the cold measurement last, after the hot, song-list and search measurements, so the smaller catalogue replacing the tree does not disturb them.